The staging-folder name template in the page file staging code is named with a "k" prefix. Constants elsewhere are probably written in upper case, so this one stands out. Rename it to match that convention. The folder names it produces and the staging behaviour must stay exactly the same.

In the anonymous namespace, kStagingTemplate holds ".quill-job.XXXXXX". The leading dot keeps anyone looking for page files from taking the staging folder for one. CPageFileStage::Begin joins the template onto m_driveRoot, hands the buffer to mkdtemp, and stores the result in m_staging. The name is the only odd thing here, since the project's other constants are probably in upper case. I'm renaming the constant to STAGING_TEMPLATE and leaving its value and its comment alone.

This is a rename only, so nothing changes at runtime. The string must stay byte for byte the same, because the six trailing X characters are what mkdtemp fills in. The constant lives in an anonymous namespace, so no other translation unit can see it. I still need to search this file for any other use of the old name beyond the one in Begin. No new test is needed. The existing tests should still pass, and they should confirm that staging folders start with ".quill-job.".